When the stream thread has ended by itself, for example after a failed wait on the first half-buffer event, a later start() still treats the stream as running. No new thread is created and the host gets no callbacks. A fresh start after such an exit should bring up a working stream again.

Right now start() looks at streamThread and the running flag. If the handle is set and running reads true, it returns ASE_OK and leaves things as they are. When the thread leaves on its own after a failed wait, the handle stays set, and probably the running flag stays set too. That makes start() a no-op, so the stream is dead until stop() is called. The same stale state can also trip the same-thread check. That check compares against a thread ID that no longer belongs to a live stream, and it can return ASE_InvalidMode by mistake.

My fix is to ask the thread itself whether it is alive, with a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT. Both early returns should apply only when the thread is alive. Otherwise start() falls through to EndStreamThread and creates a new thread. I prefer this to clearing the flags on the thread's exit path, because the handle's state cannot go stale.

The test extends FailedWaitForHalfZeroEndsTheThread. After the self-exit, start() should return ASE_OK and create a second thread. One stepped half should then give exactly one host callback, and stop() should still clear streamThread.